When a section's start can only be made by an exact cut, because of leading pictures before an open group's key frame or an intra-refresh recovery point, and the exact cut is not possible, the cutter currently falls back to copying from the section's own start. That copy begins on pictures a copy cannot start with, so the section opens on garbage. In that case the copy should start at the key frame the planner already knows, as a key-frame copy would. `-cut_start` should therefore carry that key frame's time in seconds.

Today TakeSectionCutOption treats -cut_start like -cut_points: it accepts only the word "exact" and sets the boolean exactStart. Once the exact-cut planner falls back to key frames, or cannot read the source at all, main has nothing left to act on, because a boolean says nothing about where a copy could start instead. The job planner knows the section's key frame (a.keyFrame, or else a.time), so I want -cut_start to carry that time. SectionCut then gets a string exactStartKey in place of the boolean, in the same style as videoEndDts and decodeFrom. That also means -cut_start leaves the word-valued branch and joins the numeric branch. There it gets the PlainNumber check and the "needs a number of seconds" error for free, and its value goes into exactStartKey through the same conditional assignment as the others.

When the fallback happens without -cut_points exact, main has to shift the section: the seek moves to the key frame, the length shrinks by the same amount, and videoEndDts and videoShownUntil move earlier by that much. If the key is not after the seek, nothing should move. The GUI side now emits "-cut_start" followed by the seconds, and it still adds -cut_end next when the section is followed. Tests should pin "-cut_start 2" in the arguments. They should also check that "-cut_start exact" now fails with the seconds error, and that a missing value reports the same message.